Some callers need to know where an existing directory on a mapped drive really is. They need its local path, and also a canonical virtual form of it: a lower-case drive letter, each name spelled the way the file system stores it, and a trailing slash. Examples are the FTP side changing directory and reporting a current directory. Today the only thing on offer is the local path. Path mapping also takes for granted that a drive's root directory exists, even when it has vanished, so a missing root looks like a valid empty drive.

At the moment, map_path starts from the drive's root and marks it as existing and as a directory without checking either. It then walks the parts of dp->parts, calling lookup on each one. That call resolves the stored spelling of the name, which l->name returns. The walk only records the final directory and name, so the per-component spellings that lookup has already found are thrown away. map_drive_path gives back nothing except the local path. I need a normalised virtual path as well, and the cheapest place to build it is during this same walk. Rebuilding it afterwards from the local path would mean stripping the root and hoping the mapping is reversible.

So Mapped gets a vpath field. It starts as a slash, then the drive letter, then ":/". For any part after the first I add a separator, followed by l->name, or by the typed name when the last part is missing. I'm assuming dp->letter is already lower-case, which probably needs checking in split_drive_path. The root also gets a real stat_follow. If it is missing or is not a directory, I return ENOENT with "drive directory missing" instead of pretending it is there. That changes behaviour for every map_path caller, including map_drive_path, and I think that is the right outcome.

The new locate_directory wrapper rejects paths that do not exist (ENOENT) and paths that are not directories (ENOTDIR). It adds a trailing slash when vpath lacks one, which means a bare drive root stays "/x:/". Tests should cover mixed-case input coming back with the stored case, the root case, a missing drive directory, a file given where a directory is expected, and a missing final component.